The table-database binding hand-rolls several small chores that other table modules also repeat: converting text to a Python int through builtins, formatting the "object has no attribute" error, and building a result object by importing the host's RetType. It also strips ".device" from its own module name before importing the query client, although that name never contains it. The wanted outcome is that these chores use the shared platform helpers and behave as they do now. Error messages, exception types and import resolution must not change, so the modules stay consistent and one fix applies everywhere.

Right now reorder_answers fetches builtins.int into a local to_int and calls it on each key with kBatchPrefix removed. TableDB::client throws an attribute_error whose text it builds by hand for '_QelTableDB'. The exception class's _init imports orvocore.QelUtils.RetType on every call. The constructor copies kModuleName and loops to erase every ".device" before passing the result as the import anchor. The calibration sources carry the same patterns: local to_int/to_float helpers, a hand-built "has no attribute" throw, and repeated builtins lookups.

I am moving these onto shared helpers: host_int from platform/numbers.hpp for the int conversion, raise_no_attribute for the attribute error, and make_ret for the result object. make_ret is already the result builder the calibration code uses. I expect make_ret(code, msg) to produce the same RetType instance that the direct import produced, but I still need to check that in result.hpp before I rely on it. The anchor loop goes away. kModuleName does not contain ".device", so the loop never erased anything. Passing kModuleName straight through gives the same anchor, and a comment records why no stripping is needed. I could keep the loop as a defensive no-op, but it suggests a transformation that never happens.

Edge cases come from the helpers having to match the code they replace. host_int must raise the same ValueError that builtins.int raises on a non-numeric key. After the conversion, the existing range check and index_error message in reorder_answers stay as they are. raise_no_attribute must produce exactly "'_QelTableDB' object has no attribute '<attr>'" as an AttributeError, because hasattr and getattr-with-default callers depend on that type. The calibration module needs the same for "CalibrationTableManager".

Tests should pin down several things. reorder_answers must order batched keys by their numeric suffix and must raise IndexError on an out-of-range key. A client attribute accessed before the client exists must raise AttributeError with the exact message. Constructing the exception must set a ret attribute equivalent to RetType(code, msg). TableDB construction must still import orvocore.db.QelDBQueryer and wrap DBQueryer for the given table name.